On a loaded machine, stepped-time test rigs report a spurious "unit silent" safety stop. The simulated unit's clock only moves when the test advances it, so a slow step in wall time looks like a silent link. Stepped tests should tolerate slow steps. The real silence fault test should still trip at the normal host default.

Today WatchLink compares the gap since lastFrameMs_ against the fixed nel::CuffSafetyMonitor::kSilenceMs, and that gap is measured in wall time. In FacadeRig the server is stepped: Advance pushes at most kStepFrames frames, and the loop waits up to 10 seconds of wall time for them to drain. If a busy machine takes longer than the silence limit between frames, the hard base declares SAFETY_UNIT_SILENT even though the unit is fine. I'll let the hard base take a per-instance silence limit through SetSilenceLimitMs, clamped to a min and max. The rig then raises its limit to match the per-step wall budget. I'm naming that budget kStepWaitMs so the wait deadline and the limit stay in step rather than keeping a separate literal.

Raising the limit everywhere in the rig would blind the test that injects kSilence mid-inflation. So that row resets the limit to kSilenceMs before starting the fault, and it asserts SilenceLimitMs() is 2000 along with the SAFETY_UNIT_SILENT reason. SteppedFacade elsewhere needs the same treatment, using the maximum limit. I should check that kStepWaitMs sits inside the clamp range, or the rig gets less than it asked for.